The General settings dialog class and its members still have meaningless names: the class is TForm10, the pages are TabSheet1–5, the controls are CheckBox1–16, RadioGroup1–3, Button1–5, Label1–2, ComboBox1–2 and Edit1, and the handlers are Button1Click, FormActivate and the like. Only a trailing comment says what each one is. This makes the dialog, and the tests that reach into its controls, hard to read and easy to get wrong. Please give the class, its controls and its handlers descriptive names. The dialog's behaviour must not change.

Today the General settings dialog is declared as TForm10. Its five tab pages are TabSheet1 through TabSheet5, and its controls are numbered widgets. The only thing that ties each name to its meaning is the comment on the same line, for example CheckBox9 for "&Colour all table (fill)" or Button4 for the text-format "Settings..." button. The handlers are named after those numbers too: Button1Click through Button5Click, plus Label1Click and FormActivate. Anyone reading the constructor, the page builders or the tests has to keep that mapping in their head. The test table of check-box rows makes this especially clear, since it pairs &TForm10::CheckBox6 with colourHeadingsFill and trusts the reader to see that this is right.

I want each name to say what the control is, taken from its caption or its role. That gives pageTabs and generalPage through scanningPage for the pages. The check boxes become rowNumberCheckBox, italicCheckBox, headingsTextColourCheckBox and so on. The groups become columnWidthGroup, bordersDrawnGroup and whatAddedGroup. The buttons become okButton, cancelButton, defaultSettingsButton, textFormatSettingsButton and scanningSettingsButton. The class itself becomes GeneralSettingsDialog.

Handlers get names that say what they do, not which button calls them: acceptSettings, cancelSettings, restoreDefaultSettings, showTextFormatSettings, showScanningSettings and onTextAreaClicked. FormActivate overrides a ProgramDialog virtual, so I have to check what that virtual is called in the base class before I rename it to onActivated. The override will not compile unless the names match, which means the base class and the other dialogs that override it probably need the same rename. The same kind of renaming is being done to TForm6, which becomes ComplexRenameDialog, so I'll keep the naming style the same across dialogs.

I'm keeping the comments that quote each caption, because those still record the exact user-visible text, including the odd ones: "Названия колонок" on the never-shown columnNamesCheckBox, and the "&Wide of columns…" wording. Some of the new names are long enough that the aligned comments no longer fit. So I'll reflow the declarations and let the formatter regroup the alignment, and the constructor signature wraps onto two lines.

Nothing about behaviour should move. The constructor still builds the same tabs in the same order and sets the same fixed size and title. It still makes OK the default button and lays out the button row the same way. It still installs the event filter on the text-area label. This is a pure rename, so I won't touch which options the controls edit or which ones "Cancel" restores. Everything that names the old identifiers has to follow: the .cpp definitions and every connect call in connectControls, the program context that holds a generalSettings pointer (its type changes), any caller of the handlers, and the test harness. I still need a look through the rest of the project for stray references to TForm10 or its members.

For tests, the existing harness already pins the behaviour I care about. It has the checkBoxRows table, where each check box but "Hints" is paired with its option and flagged for whether "Cancel" puts it back. It also counts hint switches. Updating the pointer-to-member entries to the new names, and keeping every option pairing and every true/false flag exactly as it is (colourHeadingsFill and colourAllFill stay false), proves the rename kept each control wired to the same option. Once it compiles, the suite should pass unchanged.